When the plugin window is dragged onto a monitor with a different pixel density, the editor in Automatic scale mode never notices. It stays at its old size and looks wrong or blurry. It should resize to suit the new screen, and it should keep its current size if the host refuses the resize.

Right now the native window procedure in PlatformWindow::Native::handle deals with input, dialog codes and WM_TIMER. It does nothing when the window moves between monitors, so the editor's screenScaleChanged path is never triggered from outside. Under a per-monitor aware host, Windows (1703 on) sends the child window WM_DPICHANGED_AFTERPARENT once the parent has moved. Older SDK headers lack that name, so I define the value 0x02E3 myself. On that message I call frame.onScreenScaleChanged(), which forwards to editor->screenScaleChanged() when an editor exists. I don't rebuild or resize inside the message handler. Re-entering layout from a window message while the host is mid-move is risky, so the editor's next idle pass does the resize.

The test should pin down several things. A changed screenScaleFactor alone causes no size request. After onScreenScaleChanged, one idle produces exactly one audioMasterSizeWindow at the scaled width (320 at 150% gives 480). A refusal (this host answers 0) leaves getScaleFactor at 1.0, and a further idle does not ask again.